An appointment file that exists but holds only blank lines is treated as a real appointment. Editing a local entry with such a file replaces the old row with an empty one. Uploading it sends nothing to the phone yet reports success. Both cases should be treated as read failures: the local row stays, and an upload reports the usual read error.

Termindatei_Lesen only checks that Textdatei::Lesen returns something. An existing file with just "\r\n" or nothing in it still yields a list, and VCalendar_Lesen turns it into an empty row. Terminedit_LOKAL deletes the selected item before calling neuerTermin_LOKAL, so the original entry is lost. Termin_Hochladen reads the same file directly and goes on to send an empty block. I want one place that decides whether a file holds any non-blank line, and both readers should use it. That is why I am declaring Objektzeilen_Lesen in the header next to Termindatei_Lesen. Termindatei_Lesen must still delete the file when it exists, even if it is blank, so the file does not linger.

Terminedit_LOKAL can only drop the old row if a new one actually arrived. I will compare topLevelItemCount before and after, then take the row back out by its index. On upload, an empty file shows the same critical message that Form3 uses now. So I am moving that helper out of Form3 as Lesefehler_Melden, to be shared. Tests should cover two cases. A blank file during a local edit leaves the row, sets no "Fertig." status, and leaves no file behind. A blank file on upload returns false, sends nothing, and shows exactly one message.